ServiceStart lets exceptions escape to its callers. A bad configuration, or a failure while building the start, such as a channel thread that cannot be created, reaches whoever called it, so every entry point has to wrap the call itself. The service runs unattended, so it should fail the way the rest of it does: return false, leave the reason in "error_iec104.txt", and keep fieldgate's web server running so a good configuration can still be uploaded. The header should state this contract, and callers should no longer need their own try/catch around the start.

Today ServiceStart has two catch-all blocks. One guards ReadConfiguration; the other guards the building of the run, and that one first calls ctx.Clients104->DelClient(). Both start the web server and then rethrow. A configuration error already has its line, written by the reader of "iec104.cfg". Any other exception, like the "no thread" runtime_error from a half-built start, is written nowhere by the service, and the caller has to catch it. OpenPassiveChannel also wraps ChannelFactory->OpenPassive in a try/catch and treats an exception as no channel. That guesses at what the factory does instead of relying on a stated contract.

I will put the failure handling in one place. I will add a small helper that both catch blocks call while the exception is still being handled. It rethrows with a bare throw and sorts the exception by type. TConfigError is left alone, since its line is already written. It must be caught before std::exception, because it probably derives from it. Any other std::exception gets "ServiceStart: запуск отменён: " plus what(), and anything else gets the same prefix with "unknown exception". Then it starts the web server and returns false. Because it relies on a bare throw, it may only be called from inside a catch block, and its comment has to say so. The file needs service/cfgtext.h for TConfigError. The DelClient cleanup stays in the second catch, ahead of the shared path.

I will drop the try/catch in OpenPassiveChannel. The factory's contract is to return null for a port it cannot listen on, never to throw, and a passive-channel test should hold it to that. It should check an occupied port, -1 and 65536, and confirm that port 0 still gives a channel. The existing "Ошибка открытия сокета" line and the nullptr return stay as they are. The ctx.OneHour assignment goes away, because OneHour becomes a constant beside the date-time code and the context member is removed. The web snapshot and its test stop copying it.

Callers change too. TFieldgateService::Start just calls ServiceStart. The ServiceInit tests change from EXPECT_THROW to EXPECT_FALSE. A bad configuration still gives exactly one "web start 810" event with Run false. A half-way failure must leave Clients104 empty and log exactly "ServiceStart: запуск отменён: no thread\n", and the web server must start only once. The header comment on ServiceStart will describe the new contract.